The object pictures (database, folders, table, column, key, query, view, execute, refresh and the rest) are addressed everywhere by bare numbers from 0 to 27. Actions are created with numbers like 21 or 26, tree node kinds repeat 0, 1, 2, 5, 6, 7 and 9, the picture count is a hard-coded 28, and the large image list hard-codes 10. Nothing ties these numbers to the pictures they mean, so a reordering or a new picture silently breaks the mapping. Every picture should be referred to by a readable name that all these places share.

Today PaintIndex switches on plain integers from 0 to 27. Each case carries a comment saying what it draws: root "Bases", connection, "Tables" folder, open "Requêtes" folder, key, view, quit door and so on. Callers pass the same integers. CreateActions uses 21 for a new connection, 26 for About and -1 for no picture. The tree's TNodeKind enum copies 0, 1, 2, 5, 6, 7 and 9. UPictures sets kObjectPictureCount to 28, and imgObjects32 builds a list of 10. The numbers only stay consistent because people keep them consistent by hand.

The fix is one shared enumeration that names each picture in painting order. I plan to put it in its own header, TObjectImage.h, so the node header and the pictures header can both include it without pulling in each other. The switch cases then use those names: oiRoot, oiConnection, oiTablesFolder, oiTablesFolderOpen, oiQueriesFolderOpen, oiQueriesFolder, oiTable, and so on through oiForum. Each name follows the comment already on its case. The values must keep the current order exactly. The open Queries folder comes before the closed one, which is the reverse of the Tables pair, and I keep that. Renumbering would change which picture every existing index selects, including any index stored in a TImageList. I also need an oiNone for the -1 that actions use to mean no picture.

I could have swapped each literal for its own named constant in every file. That would scatter several definitions of one mapping. I could also have made TNodeKind the main type, but it covers only seven of the pictures. I prefer plain enumerators over an enum class because the painting functions take an int index, and TNodeKind needs its values to convert implicitly. Writing nkRoot = oiRoot and the like means a node's kind really is its image, as the enum's comment already claims.

The edges need care. kObjectPictureCount becomes oiForum + 1, so oiForum must stay the last picture. If a new picture is ever added after it, the count has to move to the new last name. The comment on PaintObjectPicture should say the index is a TObjectImage, and it must keep saying that unknown indices paint nothing. imgObjects32 holds 10 entries today. That matches oiQuery + 1 only if oiQuery stays 9, so I will write it as oiQuery + 1 with a comment saying the large forms stop at the saved query. oiNone has to equal -1 so that action setup behaves as before; that still needs checking where Add handles the image argument.

Beyond this file, the work touches CreateActions, the node-kind header, the UPictures header and the imgObjects32 definition. Any other place that still passes raw picture numbers needs a search as well, for example tree population code or dialogs that use the object pictures. Those are probably there too, and they should move to the names so no stray literal remains.

A test should check that each enumerator keeps its current value: oiRoot is 0, oiQueriesFolderOpen is 4, oiQuery is 9, oiForum is 27. It should also check that kObjectPictureCount stays 28, that imgObjects32 still holds 10 images, and that each TNodeKind equals its matching image name. A rendering check would help too: every index from oiRoot to oiForum paints something non-empty, and oiNone and kObjectPictureCount paint nothing. Then a future reordering fails loudly instead of quietly swapping icons.